When a print job of database records prints several copies per card, the end-of-job report only knows whether a card came out at all. A card that got only some of its copies, or a chip write that stopped partway, goes unreported. The report should name the records that were printed in full, those printed in part, and those not printed, even when the job otherwise ran to its end.

Today the printer keeps `m_printedCards` as a set of card indices, so `reportUnprintedCards` counts any card with a copy out as printed. It also returns early unless the job was stopped or fell short of `m_nTotalCardNum`. A job that finished but left a record with fewer copies than `m_printJob.Copies` stays silent. I'll replace the set with `QMap<int, int> m_printedCopies`, holding copies per card. Cards with no copy out have no entry, so `value(card)` gives zero.

The report then sorts records into three groups. A record counts as printed if any of its cards got every copy. Otherwise, a record with some copies out is printed in part, showing the most copies any one of its cards got. A record in part must not also be listed as not printed. The report fires when the job ended early with records left, or when any record is in part, and its heading differs between those two cases. The map is cleared in `startJob`.

I also need `m_chipStoppedWhileWriting` to record when a chip write stopped after its writes began, so the card rather than the record is blamed. The worker sets it alongside the refusal. Tests should cover a finished job with one short card, a duplicate record printed fully on a later card, and a stopped job.